When the program moves the grid cursor for the user, the selection it leaves behind is often wrong. This happens when it follows a growing report's end, reloads, jumps from a pane pick, or lands on a find hit. A whole row kept from before a reload gets copied instead of the cell the frame shows. A find hit or a pick can be hard to spot when the grid lacks focus. A right-click also drops a selection that came from another view, so the context menu does not act on it. These moves should behave like a key press: one cell current and selected, brought sensibly into view, and clearly marked.

Today each caller moves the cursor its own way. The main form sets the current row, calls scrollToBottom and restores LeftCol by hand, in two places. The find bar calls setCurrentIndex and then a free ScrollIntoView, which centres only when the cell is not wholly in sight. After a reset the session link reapplies the session's selection, which can be whole rows rather than the cursor's cell. The grid's rowsSelectedElsewhere_ is painted beside the selection model, but the grid cannot tell whether a selection is the user's own or came from another view. So a right-click has nothing to decide from.

I want one grid entry point, GoToCell, taking a Placement of Stay, Middle or Bottom. It clears the elsewhere rows, sets the index current with ClearAndSelect, and then places the view. Bottom keeps the left column across scrollToBottom. Middle centres the row only when it is not already in the middle third. Stay is for a reload, whose place keeping has already restored the view. A Middle move marks its row (markedRow_), painted before the current cell so it shows without focus. An override of currentChanged clears the mark on any move the user makes. A placing_ flag, set through QScopedValueRollback, keeps GoToCell's own setCurrentIndex from wiping the mark it is about to set. A model reset also drops the mark and the elsewhere flag, since the row numbers no longer mean anything.

For selections from other views I add SelectRowsFromElsewhere. It replaces the two separate calls in GridSessionLink and records selectionFromElsewhere_ when anything came in, so the right-click path can keep it. SelectsMoreThanCursor reports whether more than the current cell is selected. I expect the context menu to use it, but its uses still need a look. I keep these as grid methods rather than more per-caller helpers, because the invariants belong to the view: the cursor is the only selected cell, and the mark ends on the user's move.

Callers change accordingly. FollowEnd covers both end-following paths. The reset handler calls GoToCell with Stay for Reload and AutoReload when a current index exists. GoToTableRow uses Middle. The find bar takes a TyornDBGrid and ScrollIntoView goes away. Tests should pin down several things:
- after GoToCell, exactly one cell is selected;
- Middle does not scroll when the row is already in the middle third;
- Bottom keeps LeftCol;
- MarkedRow survives GoToCell but resets on a user key move and on a model reset;
- SelectsMoreThanCursor is false for the lone current cell and true once elsewhere rows exist.